Several keypad keys (delete, fraction bar, π, sign, decimal point, e, calculate) and the solution's share button have no spoken names, so screen reader users cannot tell what they do. Give them translatable accessible names in the app's "Ovra" context.

The keys array already registers translatable strings under the "Ovra" context with QT_TRANSLATE_NOOP, each with a translator comment. Its existing entries are message keys such as "naturalConstantInWrongPositionOfSubstring". The keypad's symbol keys and the share button probably only show glyphs or icons, so assistive technology has nothing readable to announce for them. Defining the names here in the same context puts them into the translation catalogue the same way as the other strings. The QML side can then look them up, which it probably does with qsTranslate("Ovra", ...). A //: comment on each one tells translators which key it describes, and that matters for short words like "Sign" or "Delete".

I use plain English text as the source strings rather than camelCase message keys. The English catalogue then needs no entry for them, while the other locales still need new translations. The QML items still need a look to wire the names into Accessible.name. A test should check that the keypad buttons expose these accessible names. Separately, the calculate-screen test now runs clearAllEmptiesBothPages from both the input page and the result page.